Today the timeline sources include headers by bare names like "ZRVideoTrack.h", or with angle brackets for the engine API, which only works if the build adds many include directories. Every include should instead name its header's path from a single source root, so a header's origin is visible at the point of use and the search path stops mattering.

This file paints the video track. It pulls in ZRChainLinks.h, ZRTimelinePlacement.h, ZRTimelineView.h and ZRVideoTrack.h by bare name, plus painting/ZRImagePainting.h and text/ZRTextImage.h. It also includes the engine's IZRObject.h with angle brackets. Each of those resolves only because some include directory happens to point at the right folder, so two headers with the same name in different folders could shadow each other. I'll spell each path from the root: app/ for ZRChainLinks, views/ for the timeline headers, classes/ for painting and text, and engine/api/ for IZRObject. I'm putting all of them in quotes because the engine headers belong to the project and aren't system headers. The list stays sorted alphabetically, so the blank line that used to separate the engine group goes away.

The same rewrite has to happen in the sibling track, storyboard, overlay and screenshot-tool sources. It probably also has to happen in the headers, and the build file will probably need to add the root to the include path, or reduce the path to just the root. That still needs a look. The real check is a clean build with the old subdirectory include paths removed. If that build succeeds, no bare-name include is left that depends on those paths.